The disc-profile fuzz harness only drives the live two-sided evaluation and the tolerance check. It never feeds a stored record's profile back through the single-side evaluation that the journal browser uses. It also never asks whether a side's points form a plausible profile. Those paths get no fuzz coverage today, so crashes or inconsistent output counts there would go unnoticed. The harness should exercise them too.

Right now the harness builds per-side point counts and checks each against kMaxProfilePoints. It skips empty sides, then calls EvaluateBothSides and CheckTolerances. IsPlausibleProfile, Evaluate and ShiftToMinZ are never reached. I'll call IsPlausibleProfile for every side, before the empty-side skip, so that zero counts are tested as well. Its result should be a 0/1 value, and anything else traps. After the tolerance check, if side 0 has points, I copy its z values into a LONG vector. That mimics a stored record, which keeps only z. I then run Evaluate the way the browser does, taking the step code from regs.words[2] and the low 16 bits of zOffset.

I write the output into work->side[1]. That buffer has already been consumed by EvaluateBothSides, so reusing it avoids a new allocation. It is probably big enough, given the kMaxProfilePoints bound, but that sizing still needs a look. The invariant I pin down is that outCount equals the input count; a mismatch traps. ShiftToMinZ then runs over the result so that it sees arbitrary evaluated points. I leave the empty case out, because a zero-length stored profile is not what the browser passes.